When the practice menu or main menu is dismissed, it is hidden with a bare call straight on the window. That skips whatever shared handling the platform layer applies when a window is hidden. Menu windows should be hidden through one common route so the behaviour matches across the shell.

Today frmPracticeMenu hides itself by calling its own hide() in two places. One is cmdDoProblem_Click, right after ShowProblemWindow(). The other is ReturnToMainMenu, right after ShowMainMenu(). HideMainMenu in the main menu code does the same with gMainMenuWindow->hide(). Each call goes directly to the window object. So any bookkeeping the platform layer wants to do around hiding, probably tied to the window buffer, gets bypassed. I'd rather send all of these through platform::hideWindow, declared in platform/WindowBuffer.h, than fix each call site by hand or override hide() in every form class. That keeps the policy in one place.

The order of operations stays the same: the next window is still shown before the current one is hidden. The null check on gMainMenuWindow also stays. Other shell forms that still call hide() directly probably need the same treatment, and that still needs a look. A test should check that after cmdDoProblem_Click or ReturnToMainMenu the practice menu is no longer visible and the target window is.